The enum that names translatable texts, `TMVText`, has a name that reads like a text object or general text type. It probably clashes, or soon will, with other text types. Its name should make plain that it identifies a language-file text. The lookup behaviour must stay exactly as it is.

Today `TMVLanguageFile::Text(TMVText id)` looks up the key with `LanguageTextKey(id)`. It returns the file's value, or the English text when the key is missing. `TMVLanguages::Text` just forwards to the current file. The problem is only the enum's name. `TMVText` is generic enough that it probably collides with, or gets confused with, a drawing or text-object type in the same code base. I want a name that ties it to the language files, so I am renaming the type itself. A `using` alias would leave the old name in the global space and so would not remove the clash. Wrapping it in a namespace would touch every qualifier anyway.

The enum's definition and `TMVTextKey::Id` probably live in the language-key header, and those still need a look. The two `Text` signatures here change, along with their callers: `ListLanguages`, `TMVSession::ConnectCatalogue`, and the language-file and session tests. Nothing should change at run time. The existing test table already pins down the behaviour that must hold after the rename: keys and sections match regardless of case, empty values stay empty, one key serves two texts, and missing keys fall back to English.